The LED Wall Grid test pattern draws each cell's "col,row" label in a way that can spill onto the cell outlines, its own or a neighbour's. The blended label ink then changes outline pixels, so the grid lines stop being a clean, uniform colour A at the set opacity. Labels should stay strictly inside their cell's outline, for any grid size.

In draw_grid each label's anchor is the grid origin plus a half-pixel, plus i·cw or j·ch. DrawText is then called one pixel further in, with a box the full cw by ch. So the box starts 1.5 pixels into the cell but still spans a whole cell width and height. Its far edges run past this cell's right and bottom outlines and onto the neighbour's outline. Depending on the alignment mode passed (9, which is probably a corner or edge placement), glyphs can land on those lines. The label is drawn with gl_blend on, so any covered outline pixel is changed.

I will make the text box exactly the interior of the cell. It starts at the integer pixel x0 + i·cw + 1 (and likewise for y) and is cw − 2 by ch − 2, so it leaves out the one-pixel outline on every side. I also drop the half-pixel and the extra +1 at the call. The existing fit test, requiring cw > tw + 11 and ch > th + 11, is left as it is, so the box is always positive. The test should render several grid shapes and confirm that every cell still gets a label. It should also check that every outline pixel along the sides, excluding corners, still equals colour A at the opacity. Blue pixels from the circles and diagonals are skipped in that check.